Price bars come from files on disk, and a damaged file can hold any 32-bit values in close, open, change, high and low. The bar helpers compute the body, the previous close, the rates and the limit-touch checks by subtracting those raw fields, and with extreme values the subtraction overflows int32. That is undefined behaviour, and the sanitizer build flags it. The helpers should return sensible, in-range results for any field values and never overflow. Other callers that form price distances, such as the quote ladder's rate text, should get the same protection.

Every bar helper here works out a price distance with plain int32_t subtraction. BarBody does close minus open. BarPreviousClose and BarRate do close minus change. The four limit checks derive the previous close the same way, and the two touched-limit checks also do high minus previous and low minus previous. The fields are read straight from stored records, so nothing bounds them. A close near INT32_MIN with a positive change, for example, wraps, and signed overflow is undefined in C++. The damaged-file test makes this concrete: a row built with a close of INT32_MIN + 5 and a change of 10 is expected to yield a base price of INT32_MIN, not a wrapped value.

My plan is a single helper that does the subtraction in int64_t and clamps the result to [INT32_MIN, INT32_MAX] before narrowing back. Widening the return types instead would spread int64 through every signature and caller, including PriceLimitChange and Percent, which take int32. Saturation keeps the existing int32 interface, and for ordinary prices it gives exactly the old result. I'll name it PriceDifference and give it external linkage, because the call table's RateText needs the same protected price-minus-reference. Where a caller wants the true sign of a large distance, as ShowSide does for its colour, it can form int64_t{price} - referencePrice_ directly.

Edge cases matter in the limit checks. A clamped previous close means the comparison against PriceLimitChange(previous, …) simply fails, returning false rather than misbehaving. That is acceptable for garbage input. The existing guards stay as they are: the previous != 0 checks, the zero checks on open and close in BarRate, and the sign checks on close, change, high and low. Percent already divides in double, so a saturated amount is harmless there. The other subtractions in this file probably need a look as well, such as the hundredfold computation in Percent or the code that orders records by opening reference minus base. The new test expects that comparison to be antisymmetric at INT32_MAX and INT32_MIN.

The tests should pin two things down. Extreme rows must give a clamped base price of exactly INT32_MIN, report nothing, and trip nothing under the undefined-behaviour sanitizer. Normal bars must give unchanged bodies, rates and limit results, so that saturation never alters an in-range value.